Dialogs cannot offer help today. Pressing F1 or right-clicking the dialog does nothing the dialog logic can see. Help or info texts shown in an edit, memo or rich edit can also be typed over. Dialogs should learn of F1 and right-clicks and respond to them without closing. Text controls meant only for reading should refuse edits.

Today the close test in this header hears about button ids, the standard ones (kIdOk, kIdCancel, kIdHelp and the others) and any custom buttons, and about memo menu commands. There is no way to tell it "the user pressed F1" or "the user right-clicked the dialog". DialogControl has `enabled` but nothing to mark a text as read-only, so a help text shown in a rich edit can be changed. I could add a separate event callback, but the host already routes memo context-menu commands through the close test while keeping the dialog open. Reusing that path with negative ids is simpler, because no control ever has a negative id. I give F1 an id based on its key code, -112, and the context popup -1. The dialog stays open whatever the test returns.

The Qt host needs a few matching changes. It has to send F1 and contextMenuEvent through a shared notify that stores the current values first. Memos keep their own menus. readOnly has to reach both QLineEdit and QPlainTextEdit. The tests should pin down several things. F1 has to arrive with the typed value already stored, and the dialog must stay open. A right-click on the dialog, on a button or on a control without a menu of its own has to give kEventContextPopup, while a right-click on a memo gives nothing. readOnly has to apply only where it is set.